The serializer that writes AVM1 values out as XML repeats itself. The array and arguments writers are near-identical copies that differ only in the tag name, the first index and whether elements are numbered. Its string escaping hand-rolls the same entity table that the XML code already has. Fold these together so the output stays byte-for-byte the same but there is one place to maintain each rule.

Right now `array` and `arguments` each open a `Nesting` guard, append an opening tag, call `elements` only when `nesting.ok()`, and append the closing tag. The only differences are the literal tag, the starting index (0 or 1) and the numbered flag (true or false). I'll route both through a single `list(v, tag, first, numbered)` helper that takes the tag as a `std::string_view` and builds `<tag>` / `</tag>` with `append`. That keeps the nesting behaviour identical: when the guard fails, an empty pair of tags is still emitted. Making `array` and `arguments` one-line forwarders keeps the call sites unchanged.

The escape routine switches on `&`, `<`, `>`, `"` and `'` to produce `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. I'd rather call `xml::appendEscaped` from the XML parser header than keep a second copy. I need to confirm that it handles exactly these five characters with these exact entities and passes all other bytes through. Otherwise the serialized strings would drift. The null check and the `reserve` stay as they are.

Tests should pin the exact output for nested and over-deep arrays and arguments. They should also cover a string containing all five special characters, plus ordinary text.